The Git tab shows staged and unstaged files, but there is no way to write and make a commit from inside the app. We want a commit panel on the Git tab where the user can type a message (typing or pasting). It should know how many files are staged, how many are unmerged, the current branch, and ahead/behind, so it can present and check the commit correctly.

Right now App owns the files, search, quick_open and global_search components. After git status comes in, status_installed only forwards staged_files and unstaged_files to files.on_status. I'm adding a commit component, constructed from ctx_ like search. It gets an init call after the tab behaviors run their init, and an every_tick call in tick whose result is ORed into applied, so its own state changes trigger a redraw. I put the tick there and not inside the Git tab's behavior because the panel's state probably needs to advance whichever tab is active.

The panel needs repo facts, so status_installed builds a CommitFacts from git.staged_files.size(), git.branch and git.status.ahead_behind. Git has no separate unmerged count, so I count the unstaged entries whose status is git::FileStatus::Conflicted. Those facts are moved into commit.on_status each time status refreshes.

Input routing goes in the mode layers. A "commit panel" layer sits right after suspend and is active only when the panel is open, the Git tab is active, a repo exists, and no help or palette is showing. That layer also makes text_input_focused return true, so every character is typed into the panel. A test should check the unmerged count against conflicted entries, and that keys go to the panel only while those conditions hold.